The bake tool's entry point does its own argument handling, usage printing and exit-code bookkeeping. It defines private exit constants and hard-codes the "picture-cross-bake" prefix in its error messages. Other tools in the project are moving to a shared way of starting up, reporting errors and choosing exit statuses. The bake tool should follow that shared convention so that its exit codes and message prefixes match the other tools, and so that option parsing and top-level error handling are not duplicated.

Today `main` builds a `bake::BakeOptions` and calls `bake::parseBakeOptions`, which returns a problem string. A non-empty string makes `main` print "picture-cross-bake: <problem>" followed by `bake::kBakeUsage` to stderr and return `kExitUsage` (2). When `options.help` is set it prints the usage and returns `kExitBaked` (0). Otherwise the baking body runs inline. All three exit constants and the name prefix used by `fail` are local to this file, so they can drift from whatever the other tools use.

I plan to move the baking body into a named `bakeAll(options)` inside the anonymous namespace and make `main` a single call to `tool::runTool(bake::kToolName, ...)`. The lambda reads the options with `bake::readBakeOptions`. A non-negative return means the caller should exit now with that status, which covers both the usage error and `--help`. Otherwise the lambda calls `bakeAll`. `fail` switches to `bake::kToolName` and `tool::kExitFailed`, and success returns `tool::kExitDone`. I use the shared headers from tools/common rather than keeping the local constants, because a second copy of the codes is exactly what this is meant to remove. The summary printf still hard-codes "picture-cross-bake:". That is probably fine for now, but it is worth a look.

Outside this file, `readBakeOptions` has to exist in the bake options code. It must print the usage or the problem text itself and return the right tool status. `bake::kToolName` and the tools/common headers must also exist. A test should pin down three cases: a bad argument exits with the usage status and prints the usage to stderr, `--help` exits with done status, and a failure in the bake is reported with the tool-name prefix and the failed status.